The fused "store then return" instructions are formed even when the return that follows loads some variable other than the one just stored. That needs a runtime flag and a branch on every such return. Fuse only when the return loads exactly the stored variable, so that path always takes the value stored and stays simple.

Right now decode_calls turns F_V_ST_JUMP into F_V_ST_RETURN whenever its target is an F_V_DLSEG_RETURN. It does the same for F_ADD_ST into F_ADD_ST_RETURN when the instruction at i + 2 is one. It then records in `count` whether the return loads the stored variable. At run time each handler checks `pc->count`: it either goes to return_value with the stored value, or falls back into L_F_V_DLSEG_RETURN to do the load. The non-matching case gains nothing from fusion and costs a branch plus a second meaning for `count`.

I'll fold the variable match into the fusion condition with one lambda that checks the op and both operand words. F_V_ST_JUMP compares at offset 2 of its own operands and F_ADD_ST at offset 0. With that, both handlers can go straight to return_value. A store whose return loads something else stays an unfused store followed by the plain return, which behaves the same as before.

Other things to update: the `count` comment in the header no longer mentions returns, and the opcode comment now describes "an F_V_DLSEG_RETURN of the variable stored". Tests should pin down two cases. A return of the stored variable must still give that value. A store followed by a return of a different variable must return that other variable's value.